The variable-choice and results-output dialogs report cancellation twice: once as Execute's return value and again through a public IsAbort flag that callers read afterwards. Callers should rely only on the return value, so the two answers cannot drift apart or be ignored.

Today TfmVar::Execute sets IsAbort to true at the start and then to whether exec() came back Rejected. It returns the negation of that. TfmDBFout::Execute does the same. The data table's commands call Execute, throw the result away, and then read IsAbort. This duplicates state on the dialog object, and a caller could read a stale flag. I'll drop the IsAbort member from both classes and have Execute return whether exec() came back Accepted. In TfmVar that result goes into a local so EndSelection still runs before the return. I'll mark Execute [[nodiscard]] so a caller that drops the result gets a compiler warning.

Every caller in TfmShowTable has to switch to the return value: RunOnChosen, shift, variable selection, distribution, and calc-distr. The shift handler must store the result before it re-enables cbxSavePrm, because that re-enable sits between the call and the check. Other places that read IsAbort still need a look. Tests should confirm that cancelling either dialog stops each command, and that accepting lets it go on.